When another program has the log open at the same time, the user gets no sign of it from the main window. Edits then collide without any warning. The window should show, and keep up to date while the tables are open, whether the log is currently being shared with another program. That way the user knows when changes elsewhere are likely.

Right now the Tables constructor starts the record client, builds the three tabs, opens the tables and fills the grids. After that it only listens for tab changes and sets the UTC stamp mode. Nothing asks the log's sharing lock who else holds the file, so the window never learns that another program has the log open. I want a small check that asks the kdb how many others have the log's file id open, then calls the window with true when that count equals 1. It sets the shared state from that answer.

A single check at start-up isn't enough, because other programs open and close the log while we run. I poll on a QTimer owned by Tables, using a constant of 3000 ms in the header. Parenting the timer to this means it dies with Tables. The header also needs window_ and the timer pointer as new members, plus a comment update. I only run the check and start the timer inside the branch where the tables opened, right after the grids display and keys get focus. That way we never query a file that failed to open. I also check once right away so the window is correct before the first tick. A test should confirm the flag is set right after a successful open and follows changes in others() between ticks. It should also confirm no timer starts when opening fails.